The preset box in the top bar often names a preset that is not what is playing. After INIT, after RNDM, or after picking a user preset file that loads nothing, it keeps the old name. It should show no name then. The "<" and ">" arrows should still step from the entry it last showed. Three smaller problems go with this. "Audio / MIDI Settings..." looks usable inside a plug-in host, where it does nothing. A user file named only ".xml" shows up as a blank entry. A preset that fails to save just disappears without any message.

Today the box only changes when an entry is chosen, so it goes stale easily. `resetAllParameters` pushes every parameter to its default and stops. The RNDM button's `onClick` only calls `processor.randomiseScene()`. `loadSelectedPreset` ignores whether the user file actually applied. In each case the box still names the old preset even though the sound has changed. Meanwhile `selectPreviousPreset` and `selectNextPreset` work from `presetBox.getSelectedItemIndex()`. So if I simply cleared the selection, the arrows would lose their place: with an index of -1, "<" does nothing and ">" jumps to the first entry.

My plan is to empty the box with `setSelectedId (0, dontSendNotification)`, so nothing gets loaded. Before clearing, I remember the index it was showing in a member that is -1 when there is none. The arrows then step from the real selection when there is one, and from the remembered index otherwise. If the box is cleared again while it is already empty, the fallback keeps the index from before, so a second RNDM does not lose the place. `refreshPresetList` rebuilds the entries, and the indices may shift when it does, so it resets the remembered index to -1.

For a failed load, I chain the bounds check with the result of `processor.loadPresetFromFile`. A file that no longer exists, or one that applies nothing, then empties the box. This depends on that call reporting whether anything was applied. I still need to check that it does, and that a bare `<ORVANEFXP/>` counts as nothing. When a load fails, the failed entry is still selected at the moment I clear the box. So the arrows step to its neighbours, which is what a user pressing ">" through the list would expect.

The settings item currently calls `openAudioSettings`, which checks the wrapper type and then asks `StandalonePluginHolder` for its instance. Inside a host it silently does nothing. I move that check into one helper that returns the holder or null. The menu uses it to disable the item, and `openAudioSettings` uses it to act, so the two cannot disagree. I prefer disabling the item to hiding it, because the menu then looks the same everywhere. For files, `getUserPresetFiles` already drops anything without an xml ending. I also drop files with nothing before the last dot, since such a file would be listed with an empty name. A name like "My.Lead.xml" must still be listed. For saving, `writePresetFile` returns quietly when `savePresetToFile` fails, after the name dialog has already closed. It should show a warning that gives the file name and the folder, and suggests checking that the folder exists and can be written to.

The header needs declarations for the clearing helper, the step-index helper, the failure report (which can be static, since it only uses the file) and the new member.

The tests should cover each way the box gets emptied: INIT, RNDM, and ">" onto a file that sets nothing. Each should leave the selected id at 0 with empty text. After that, either arrow should land on the neighbour of the remembered entry, and the entry stepped to should really load. The listing test should include ".xml" and ".XML" and expect neither to appear. The menu's enabled state depends on the wrapper type, which is fixed when a processor is created. So that test needs a scoped way to construct processors as standalone and as plug-in.